When several noise models are compared in one robust fit, the trimmed robust start is recomputed for each one. Power and two-component noise compute identical starts, so that work is done twice. The expensive start should be computed at most once per shape and reused, so model comparison costs less without changing any results.

Today fit_scaled loops over the requested kinds and calls fit_noise with the seed. Inside fit_noise, every non-constant kind builds log_covariates and runs trimmed_start, then projects the power exponent into [kMinPower, kMaxPower] if needed. Two-component uses the power shape for this start and only then fits its variance components by weighted least squares. So power and two_component repeat the same trimmed start, which probably dominates the cost. I want to pull the shape-level start into its own step that returns theta and sd, keyed by the shape. fit_scaled then caches one optional start per shape in a vector of kNoiseKinds slots. fit_noise takes that start instead of the seed and keeps only the two-component least-squares step.

I compute starts lazily rather than all up front, so a kind that is never requested costs nothing. The cached start is reused as given, so beta, residuals and s0 must be the same across the loop. The loop passes the same out.beta, out.residuals and out.s0 every time, but I should check that nothing updates them mid-loop. Constant noise keeps the log(s0) start. Any other callers of fit_noise need the new signature. A test should confirm that fits with power and two_component come out identical before and after this change, including the clamped-exponent case.